When the remote store finds a folder or another non-file entry (such as a pipe) under a file's name, it reports the file as missing. Callers can then treat that name as free and try to create a file there. Such a look should instead count as a failure and carry a reason: EISDIR for a folder, EINVAL for anything else.

Today RemoteStorage::lookAtFile calls lookAt and, when that succeeds, answers FOUND for a regular file and MISSING for everything else, always with error 0. So a folder or a FIFO at the name looks the same as an empty slot. The save code probably takes MISSING to mean it may start the file afresh, which cannot work when a folder holds the name. The disk file system's lookAtFile changes the same way, and the two should match. I keep the existing path for lookAt failures, where meansNoFile still decides between MISSING and FAILED.

The plan: keep FOUND for S_ISREG. For any other successful stat, return FAILED with EISDIR when S_ISDIR is true and EINVAL otherwise. The comments on FileLook need rewording, so that MISSING no longer covers "something other than a file" and FAILED describes this case. Tests should create a folder and a fifo in the cloud area and check that "a/folder" gives FAILED with EISDIR and "a/pipe" gives FAILED with EINVAL. The existing FOUND, ENOENT and ENOTDIR cases should stay unchanged.